Routines' stack frames record no parameters, so a frame shows which routine is running but not what it was called with. Routines should report their arguments. Also, after the administrator login dialog closes, the typed password stays in USUA_CPWD and in the password edit. Both should be cleared.

ACCEADMI_LEER and ACCEADMILOCA call ROUTINE() with no arguments, so their frames carry no parameter values. Once ROUTINE accepts a routine's parameters, I pass withMail and key. The other routines across the project need the same edit, each passing its own parameters in declaration order. A test should check that a frame lists its parameters in order, each converted to a value of the right type, and that a routine without parameters lists none.

In ACCEADMI, login() holds dlg, key and password while dlg->Activate runs, and is reset afterwards. The typed text stays behind in the password edit and in the public USUA_CPWD. I clear the edit and set USUA_CPWD back to 20 blanks right after Activate returns, before resetting login(). That way every outcome of the dialog, accepted or refused, clears it. I reset the variable rather than release it because other code probably reads it as text. The login test should check, for every case, that USUA_CPWD is 20 spaces afterwards.